Three source files each carry their own private helper that writes a whole buffer to a file descriptor, and the copies have drifted apart: they return different things and treat a zero-byte write differently. One shared behaviour for writing a full buffer is wanted, so every caller retries and fails the same way.

Today each copy does something slightly different. The log writer's helper takes a string_view, returns nothing, retries on EINTR and gives up silently on any write that returns zero or less. The download helper takes a const std::string&, returns bool and fails on a count of zero or less. The file-writing helper takes a void pointer and size and fails only on a negative result. On a zero-byte write it advances by nothing and keeps looping, so it probably never ends. These are the same loop with three error policies, and that is where the drift comes from.

I want one helper in a new shared header, taking a descriptor and a string_view and returning bool. Every call site can supply a view: the file-writing code wraps its pointer and size, the append path passes its view directly, and the log ignores the result as it does now. Once the log's copy is gone, <cerrno> is no longer needed there. I also need to check that the download code's call site compiles against the view signature. Tests should cover an empty buffer succeeding, a retry after EINTR, short writes being resumed until the buffer is done, and failure on a negative or zero return.